Settings are reached through global functions that always resolve the store folder from the environment at call time. Tests cannot hand startup its own store, only steer it through environment variables. Tests should be able to give startup a settings store for a known folder and check what it wrote there.

Today the read and write functions for settings are free functions, RegReadText and RegWriteTexts. Outside Windows the store is the folder $XDG_CONFIG_HOME/Tarnwick, falling back to ~/.config. The same folder rule is worked out again inside StoreFailureReason. Because of that, startup and LoadSettings depend on whatever the environment holds when they run. The test helper can only change that by setting XDG_CONFIG_HOME. I am turning the store into an object built from a folder. Startup, WriteSettings and LoadSettings take it as an argument, and StoreFailureReason reads the folder from the store, so there is one source of truth.

The test environment helper then has to tell the fixture which folder the real program would use. It should be XDG_CONFIG_HOME plus "/Tarnwick", which matches what DefaultStoreFolder computes, returned as a std::string to match the store's constructor. The fixture declares its store after env_, so env_ is set up before the store reads StoreFolder(). The startup tests should read values back through the store they passed in. The damaged-file test keeps checking the same path under Tarnwick.